A closed polyline whose outline crosses or touches itself is accepted today when creating presentation or gross-area blocks. Its lobes' areas offset each other, so the block reports a misleading area. Such boundaries should be rejected with a clear "crosses itself" message, just as open polylines are.

Both block-creation paths, CPresBlockCreation::runSession and grossAreaBlockCreate, record whether the polyline was closed, call close(), and reject only open ones. A figure-eight boundary passes that check. Its signed area is the difference of its lobes, so the computed area is meaningless. I'll add a declaration for crossesItself to CAcadUtilities beside the perimeter helpers and call it from both places. It only makes sense for a closed outline, so I evaluate it while the recorded closed flag is true, before close() runs, and reject with its own message after the open check. Rather than writing segment-intersection tests myself, I build a boost::geometry ring and ask is_valid whether the failure is failure_self_intersections. Arcs are a problem because a bulged edge can cross another edge while its chord does not. I approximate each arc with 16 chords, which is enough for that.

There are edge cases. Reversing a counterclockwise ring keeps orientation failures from masking the answer. Zero-length chords skip arc sampling. Collinear, degenerate boundaries must not count as crossing, and my comment says so, but I still need to check which validity failure boost actually reports for a zero-area ring. Tests should cover a figure-eight, a boundary where a vertex touches another edge, an arc that bulges across another edge, a plain rectangle, a clockwise rectangle, and a collinear outline.